The worker's callback interface now has a way to report a finished tile's record, with its time and validators, so the next update can ask the service conditionally. The test fake does not implement it. It should, and it should keep what it receives so tests can check those records.

The fake already keeps what the worker tells it: log lines, failed tiles, a done count. Each callback but ExecutableFolder guards itself with CheckInsideCall, and the readers take the m_ui lock. The worker interface in download/Unit3.h probably now declares a RecordTile(const TileRecord&) override point. Without it the fake no longer builds, and update tests cannot see what the worker chose to record. I include engine/TileRecords.h for the TileRecord type. RecordTile calls CheckInsideCall like the other callbacks but ExecutableFolder and appends to a new m_records vector. A Records() accessor returns a copy under m_ui, so a test can read it after a run without racing the workers.

Storing the records as they arrive is simpler than having the fake write a real records file. It also leaves the engine's own TileRecords path free for tests that cover persistence. Records() is const, so m_ui probably needs to be mutable; that still needs a look. Tests should check that each tile leads to one record and that validators from a 200 reply are kept. They should also check that a hostile validator never reaches a later request.